When a single book is added, it takes the id the desk showed, even if another desk has taken that id since. It can also inherit an open loan left under that id by a book deleted long ago. The add should get a free id inside the write and report which id it got. The new book should get only its own loan record, and stale loans under that id should be closed.

Today zengJia inserts using the id the caller passes, through idCanShu, and then calls jieyue::tongBu(id, ...). Because that id is fixed before the write, an add from another desk that takes the same id produces a conflict. Also, an open jieYueJiLu row still under that id, left by a book deleted long ago, gets treated as the new book's record. I plan to compute the id in SQL as the larger of the shown id and MAX(id)+1, under the paiDui lock. Then I read the id back by the title, since titles are unique. I can no longer call tongBu with a known id, so the loan helpers have to work from SQL expressions. That means shanChuShu needs an overload that takes an id expression plus its bound values, with the existing overload delegating to it. I also need kaiQiXinShu, which opens a record for the book with a given title when it is lent and has no open record.

Tests should cover these cases: the shown id is free, the table is empty, the shown id is taken, several ids above the shown one are taken, and the highest id was deleted after it was shown. In each case the returned id should be checked, and the stale loan should end up closed and marked deleted, with a fresh open loan for the new book. piLiangZengJia should also queue behind the same lock.